The junk scan only treats the user's cache and sandboxed applications' caches with one short list of folders to leave alone, and every offered item is either left out or ticked. That is too coarse. Caches that are costly to rebuild, such as compiler and shader caches, per-user package caches and core dumps, should be listed but left unticked. Some caches should never be offered at all. Sandboxed applications should follow the same rules as the user's own cache. Fedora and openSUSE package archives are missed entirely. Audit, journal and database log folders should not be scanned for rotated logs.

Today `JunkCatalogue::isOffered` gives a plain yes or no. It drops sockets, FIFOs and device nodes, and it drops names found in `kExclusions`, a hand-kept list keyed by kind. That list holds nine `UserCache` names and one `SandboxCache` name ("tmp"). Package archives are accepted only as regular `.deb` files and rotated logs only by `isRotatedLogName`. Everything else is offered. Roots come from `systemJunk`, which lists only the apt archive folder, the cache home, `/var/crash`, the systemd coredump folder, `/var/log` and every subfolder of `/var/log`. Core dumps share the `CrashReport` kind, so they come out ticked like any crash report. Everything the scan offers is pre-selected, and whether a cache is offered at all depends on which of the two short lists it falls under.

The root of the problem is that "offered" and "ticked" are one bit. I want a three-way answer per entry: not offered, offered ticked, or offered unticked. So `isOffered` becomes `offer`, returning a tri-state type, with a `plasmaSession` argument because some cache rules probably depend on the desktop in use. The per-name knowledge moves out of this file into a shared cache-rules component. It answers for a top-level cache entry, for a file inside a named entry, and it says which entries are "split", meaning they get their own root. `kExclusions` and `isExcluded` go away. Sandboxed caches are then filtered through the same rules as the user's own cache, and I pass `false` for the Plasma flag there.

Split entries get their own `AppCache` roots under the cache home, so the user-cache root must answer "No" for them, or their bytes would be counted twice. Each `Root` therefore needs a field recording which entry it stands for. Sandbox roots fill it with the entry name so `forEntryOf` can apply the same per-entry table.

For the other kinds I keep the rules local. Package archives also accept `.rpm`, and the roots grow to cover dnf's per-repository `packages` folders. They also cover zypper's repository folders and the architecture folders below each one, since zypper can place packages at either level. Core dumps get their own `CoreDump` kind, offered unticked. Names starting with ".#" are skipped, because systemd probably writes a dump under such a hidden name before it is complete. The npm, cargo and gradle caches become `PackageCache` roots at their folders below the home. Only the named inner entry is offered there, unticked, since those folders hold other things. The Steam shader cache is a `ShaderCache` root, offered unticked in full. For logs, `/var/log` subfolders named audit, journal, mysql or postgresql are no longer added as roots. The rest keep working as before.

Other places must move with this. The header needs the new kinds, the tri-state type and the entry field. The root opener has to count `CoreDump` as a system root, next to `CrashReport`. It should also refuse a user cache that turns out to be the home, an ancestor of it, `/tmp` or `TMPDIR`, and refuse an app cache entry whose parent is one of those. Callers of `isOffered` need to turn the tri-state answer into an item's select state, which the screen then shows as half-selected when some items are unticked.

Tests should pin down a table of cache files against their expected state: offered ticked, offered unticked, or not offered, across the user's cache and a sandboxed app's cache alike. Never-offered entries like ibus, rclone, JetBrains, tracker3 and evolution belong in that table. The rotated-log test adapts to the new call. The screen test should show a costly cache such as mesa_shader_cache unticked with the category half-selected, and the CLI JSON fixture should gain a ccache entry and an ibus entry.